When the Hap encoder encodes frames in parallel slots, the number of slots is capped by memory, so on machines with many processors some cores stay idle. Each frame should use the spare processors to encode its own slices in parallel, so exports go faster.

Today the Hap_Encoder constructor sizes thread_count_ with hap_slot_count. That count depends on the processor count and on the per-slot memory, which is width × height × 4 plus twice the maximum frame size. It then creates one CPU encoder per slot. When memory limits the slots below hap_processor_count(), every slot still encodes its frame on a single thread, so the remaining cores do nothing. I want each slot to split its frame into slices. The slice count is the processor count divided by the slot count, and it never goes below one.

I only apply this when frame_threading is on. Otherwise the value stays 1 and the current behaviour is kept. I set it on each encoder right after hap_cpu_encoder_create rather than adding another create argument, so existing callers are not affected. The encoder's open path then has to carry frame_slices through to contexts[0].thread_count. A test should open a slot with frame_slices set to 4 and check that thread_count comes out as 4. The existing expectation that thread_count is at most 1 should stay as it is.